Some source lines run past the project's formatting width or break from its layout. One example is the QProcess start call in the X11 display test's guardian check. Other files show the same kind of drift. Reformat them so the tree matches the project's formatter and stays clean under a format check, with no change in behaviour.

In guardianRestoresOnlyWhenTheGameDies, the call guardian.start(QStringLiteral(TROUVIMO_DISPLAY_GUARD), {qEnvironmentVariable("DISPLAY"), u"0"_s}) sits on one long line. It is probably wider than the configured column limit. The fix is a pure layout change: I break after the first argument and align the initializer list under the first argument, just after the opening parenthesis. That is how the formatter wraps calls elsewhere, for example the QStringDecoder constructors and check() calls in the fuzzer file. The arguments, the waitForStarted and waitForFinished(5000) checks, and the exit code 3 comparison all stay exactly as they are.

I don't hand-pick another wrapping style. The aim is that running the formatter leaves these lines alone, so I take what it produces. This includes small things like the space before a brace initializer on the WordTable line. Nothing new needs testing, because behaviour is unchanged. The existing test should still build and pass, and a format check over the tree should report no differences.